Integer fields read from a JSON reply are accepted at any size today. A negative count or a value near the 64-bit limit can then reach later arithmetic. Fields need a way to give a sensible range, so that anything outside it counts as missing, the same as a wrong type.

Right now integer() yields any whole number it can read, from a number or from a text holding one. numberInteger() does the same but only for JSON numbers. Neither one checks the size, so outside input such as 9223372036854775807 passes through unchanged, and callers would have to guard every use themselves. I want a range check that sits beside these readers and does not go inside them. integerWithin and numberIntegerWithin take inclusive low and high bounds and return nullopt for anything outside, reusing the existing readers. That keeps the current "wrong type means missing" rule and shares one small helper. Callers that should use the new readers still need a look.

The tests use the range 0 to 1000000 and should pin both edges as inclusive. They also check -1 and 1000001 just outside, the largest signed 64-bit value, the real 9.2e18, and a string that is not a number, all of which must come back empty.